Several statements in the board generator source, and in code elsewhere in the project, do not match the project's formatting style. Some signatures and string concatenations are split across lines even though they fit on one, and some long lines are not wrapped. The source should be reformatted to the standard line width so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The file has hand-wrapped code that the formatter would lay out differently. The WriteHostFile definition breaks its parameter list even though the signature fits on one line. The error message in WriteMessageBase, built from the base path and the engine code, wraps mid-concatenation where the formatter prefers to break after the assignment. The place lambda inside WriteBoard also splits its parameters needlessly. The other files have the same drift in both directions: aligned trailing comments in struct fields, over-long test expressions, and short calls that were wrapped. So the fix is to run the formatter over the whole tree, not hand-edit one file. The declaration of WriteHostFile in the header has to be joined the same way so the two stay matching.

No logic changes, so I'm not adding tests. The existing suite should still pass unchanged, and the formatter check over the tree should report nothing. Each edit only moves whitespace and line breaks, with no change to tokens. That is why I'm not adding any manual tweaks beyond what the formatter produces.